Every QX_Containable pays for declaration attributes that only declared properties and ports use: a description string, a has-description flag, a declared flag, direction, an export flag and a host port type. QX_VarParamProp also carries a dependents vector that is usually empty. Arrays hold many elements that never set any of this, so the per-object size is too large. The goal is to shrink these objects without changing behaviour. Defaults must read exactly as before: not declared, no description, direction 0, to be exported, host port type 0, no dependents.

Right now QX_Containable stores m_description, m_hasDescription, m_declared, m_direction, m_toBeExported and m_hostPortType inline. Only RecordDeclaration, SetDirection, UnsetIsToBeExported and HostPortType(int) ever write them. QX_VarParamProp also keeps a std::vector of dependents inline. On a typical standard library a std::string plus a vector is several words per object, and array elements probably make up most instances while never being declared or given dependents. That is where the memory goes.

I plan to move the attributes into a private nested struct behind a std::unique_ptr. A private helper allocates it the first time something writes to it. Readers check for null and return the old defaults: IsDeclared false, Description nullptr, Direction 0, IsToBeExported true, HostPortType 0. The struct's member initialisers repeat those same defaults, so once it exists nothing changes. I will treat the dependents the same way: a unique_ptr to the vector, created in AddDependent. RemoveDependent returns early when the vector is null, and DependentCount reports 0. I could squeeze bitfields or shrink the string type instead, but that saves less and still charges every element for the description. A single lazy block is simpler.

There is one edge case. The copy constructor and operator= visible here do not copy the attributes, since operator= just returns *this. I still need to check that no copy path depended on the old members being copied, because with a unique_ptr member a copy would start with no attributes. The header now needs <memory>, and the source uses std::make_unique.

Tests should cover two cases. A fresh object must read every default. After each setter, only that field changes while the others keep their defaults. RemoveDependent on a property that never got a dependent must be a harmless no-op.